Several source and test files no longer match the project's formatting at its line width. In the shared-list file tests, some statements and test-case table rows run past the width the formatter now enforces, so running the formatter over the tree leaves these files changed. I want them brought into line with the formatter's output, with no change in behaviour. Every test case, expected message and byte string must stay exactly as it is. This matters because the formatter's output should be the single reference for layout, and reviews should not be cluttered with whitespace noise.

The test file builds a shared-list archive in several ways. It has a constant `ListBytes` holding a small nugget list, a `textsPart` helper, `GoodHeader` and `GoodTreasure` raw strings, and an `archive` helper that calls `platform::packZip` with a mimetype entry, `share.xml` and `list.xml`. Two table-driven tests then check that newer, damaged and foreign files are refused with a German message, and that a shared list is recognised by its extension or its first bytes. A number of these lines are long: the `packZip` call in `archive`, the `GoodTreasure` definition, the `ListBytes` initialiser, and most rows of the refusal table. They are longer than the column limit the formatter now applies, so its output differs from what is checked in.

The fix is to apply the formatter's layout, not to restructure the tests by hand. I break long initialisers after the `=` and let the arguments to `packZip` and `archive` wrap. Most long rows of the refusal table are split so the case name sits on its own line and the archive expression continues below it. The final `EXPECT_EQ` on the good archive wraps its `"(read)"` argument. In the extension table the formatter packs the short rows two to a line. That looks odd but is its output, and fighting it with off/on markers would only bring the same problem back next time.

I have to be careful with the literals. `ListBytes` is already two adjacent string literals, and only the indentation before them changes, so the concatenated bytes stay the same. The raw strings in `GoodTreasure`, `GoodHeader` and the test rows are moved whole, never split. The expected fragments such as "unvollständig", "»7« zweimal" and "nichts übernommen" stay byte for byte as they are. The `substr(0, 80)` cut and the order of the cases are not touched either. Since the table is an array of structs with a trailing comma, regrouping rows across lines cannot change their count or order.

Other files need the same pass. These are the command-line program tests, the window tests for sharing, and the share handler. Most of it is plain wrapping. In `ListShareHandler::sharedMessage` the nested ternary wraps very badly at the narrower width, so I write it as a default text for many treasures, overridden when the count is 1 and when it is 0. That keeps the three messages and their conditions the same while reading more cleanly. It is the one place where the shape of the code changes rather than just its whitespace, so I check that case by hand. In the command-line test fixture, the formatter puts the empty progress lambda and the chained `AddNuggetsToList` call in an awkward way. I accept that rather than add a named lambda just for looks.

There is probably more code elsewhere in the project over the width, and it will need the same pass. That should be checked by running the formatter over the whole tree rather than file by file.

No new test is needed, since nothing should behave differently. The existing `SharedListFile` tests, the window tests and the command-line tests should pass unchanged, and the `sharedMessage` texts for 0, 1 and several treasures should read as before. The real check is that running the formatter over these files afterwards leaves them untouched.